A page needs its own memory budget that its pictures share one at a time. Today Acquire always blocks until the bytes fit. On a budget owned by a single holder, nobody else ever frees memory, so that wait can never end. Such a budget should refuse a request that does not fit right away instead of hanging.

Right now Acquire waits on freed_ until either capacity_ - used_ >= bytes or bytes > capacity_ - pinned_. That is correct for a shared budget, where another holder's ticket may be released. For a budget that belongs to one holder, though, the only tickets outstanding are that holder's own. If a request does not fit now, waiting deadlocks. The only escape is the pinned check, and it fires only when the request exceeds everything unpinned.

I give the budget a constructor flag, wait, that defaults to true so existing callers keep blocking. When it is false and the bytes don't fit at once, Acquire returns nullopt before it ever waits. I pull the fit test into a lambda so the early check and the wait predicate use the same condition. The header comment on Acquire needs updating too.

Tests should check three things. A non-waiting budget with a ticket outstanding refuses an overflowing request immediately. It still grants a request that fits. A default budget still blocks until the memory is released.